The A490 bolt's nominal shear stress with threads included in the shear plane comes out as 457 MPa. AISC Table J3.2 gives 68 ksi, which converts to about 469 MPa. So A490 N shear strength is about 2.5 % low. It should match the table's SI value, and the source of each value should be clear.

Right now nominalShearStress returns 372/469 MPa for A325 and 457/579 MPa for A490 (threads included / excluded). The ISO property classes get 0.450 Fu and 0.563 Fu. Every A325 and A490 value is the ksi entry times 6.894757, rounded to whole MPa, except 457: 68 ksi is 468.8 MPa, so it should be 469. That matches the A325 X value, which is the same 68 ksi. The fix is to change that one literal. I won't compute the values from ksi at runtime, because the table publishes rounded SI numbers and the tests should compare against those. I'll add comments next to each case giving the ksi source. For 8.8 and 10.9, the comment will cite the J3.6 Commentary fractions, since Table J3.2 doesn't list those classes.

The header comment needs the corrected figure as well. In the test, the A490 N expectation changes to 469. Each ASTM case gets a ksi field, and the test checks that round(ksi × 6.894757) equals fnv. The ksi is 0 for property classes so they skip that check. This stops a conversion slip like this one from coming back.